The global counter that offsets the client id on each connect is named CLIENT_ID_OFFSET. It is a mutable atomic variable, but it is spelled like a compile-time constant. That misleads readers: they assume it never changes and do not expect that tests reset it. It should be named like the other mutable state, and every use of it should stay consistent.

Right now a namespace-scope std::atomic<int32_t> is declared extern in the ibkr header and defined in the adapter source. It is named CLIENT_ID_OFFSET, in the same style as DEFAULT_GATEWAY_ADDRESS and DEFAULT_CLIENT_ID. Those two really are constexpr. The offset is not: every connect calls fetch_add(1) on it, so successive connects get successive client ids. Shouting case says "constant", so the name is wrong. I am renaming it to client_id_offset in the declaration, the definition, and the connect path, which is being split into helpers such as open_client anyway.

The test fixture uses the old name in three places. SetUp, the successive-ids test and the connect-failure test all store 0 into it before connecting. These have to follow the rename, or the build breaks. I am not changing behaviour, so I add no new test. The existing expectations still check the ids: 2001 then 2002 with no configured id, and 7 then 8 with id 7. Other references elsewhere in the project probably exist and still need a search.